The book file's internal entry names (the "###INTERNAL\..." paths) and tree image indices are defined separately on the viewer side and the maker side, and in some places they appear as bare literals such as 0 or "###INTERNAL\\mainlink". Both tools read and write the same format, so these definitions should live in one shared place that both use. That way the two sides cannot drift apart.

In this checking code, OpenWithViewer treats a tree node as a folder when its imageIndex equals a literal 0. That matches the maker's FolderImageIndex only by convention. The code also reads the homepage through viewer::HomepageEntry, which the viewer header declares next to ImageListEntry, TreeEntry, MainLinkEntry and the others. The maker keeps its own FolderImageIndex, PageImageIndex and MarkImageIndex. A search tool spells out "###INTERNAL\\mainlink" and "user-data\\" directly. Nothing ties these copies together, so a change on one side would quietly break the other.

I could have the maker include the viewer header, but that would make the writer depend on the viewer. Instead I'm putting the constants in a neutral book/entries.h under a bookfile namespace, and deleting the copies in the viewer header and the maker header. In this file that means including the new header, comparing imageIndex against bookfile::FolderImageIndex, and using bookfile::HomepageEntry. The values must stay as they are, so the folder index is still 0 and the strings still match the existing book layout. Otherwise books already on disk would stop opening. Every file that used the unqualified names still needs a look: LoadBook, the homepage check, the maker form, and the tests. The existing tests should keep passing unchanged apart from the qualified names. In particular, the scan test should still check that folders and pages get the folder and page image indices.